When the server drains, a connection that leaves last queues a wake-up for the drain waiter. That wake-up can run after the waiter has already finished and the registry is gone, touching freed memory. Shutdown should never touch a destroyed registry, even under this timing.

Right now `Registry::leave` erases the member under the mutex. If draining is on and the set is now empty, it posts a lambda that captures `this` to the strand, and that lambda cancels `empty_`. The drain waiter probably checks for an empty set on its own and can return without waiting on the timer. Whoever owns the registry may then destroy it while the posted lambda is still queued. The lambda then calls cancel on a dangling `empty_`.

I'll make `Registry` derive from `enable_shared_from_this` and capture `shared_from_this()` in the posted lambda, so the queued work keeps the registry alive until it runs. Cancelling a timer nobody waits on is harmless. `shared_from_this` only works if every `Registry` is owned by a `shared_ptr`, so the construction sites still need a look. A test should run a drain where the last connection leaves just as the waiter sees the set empty, ideally under the address sanitizer.